The virtual device cannot imitate another program briefly grabbing the serial port, for example right after a boot-ROM restart or a goodbye. Hosts that reopen the port too quickly then never meet a "port busy" error in testing. The PTY-backed device should be able to make the port busy for a chosen time, or for good.

Today PtyLine can pace output and hang up, but nothing keeps the host from reopening the slave once it closes it. The DeviceIo interface is gaining HoldPort(ms) with a no-op default. The boot ROM and VirtualDevice call it when their busy-after options are set, and the in-process test device models it with a hold that starts when the host closes its line. PtyLine needs a real implementation. The host takes an advisory lock on the port and keeps it until it closes. So I duplicate the slave descriptor with F_DUPFD_CLOEXEC, which makes the lock the device's own. A background thread then polls flock with LOCK_EX|LOCK_NB until the lock comes free. I use a thread rather than blocking in the engine because the engine must keep answering frames while the hold lasts.

The thread keeps the lock for `ms`, or until the device stops when `ms` is negative. It then unlocks and closes the duplicate. That means the header needs a std::thread member, holder_, and an atomic stop flag, stopHolding_. A second call to HoldPort has to stop and join the previous holder before starting a new one. The destructor sets the flag and joins before it closes the descriptors. The thread captures `this`, so the join order matters. Tests should show that the host gets EBUSY after closing and can open again once `ms` has passed. They should also show that a negative `ms` holds the port until the device stops, and that repeated calls do not leak a thread.